When a lecture's timeline fills up before it is closed, the closing entry is lost. The saved timeline then stops at the last recorded change instead of the lecture's final time and slide. Anyone reading the file back cannot see how or when the recording ended. The closing entry should always be kept and written, even when the timeline is full.

In the full-timeline test, the lecture alternates next and previous for 8299 clock ticks. After closeTimeline, the timeline reports 8200 entries and a finalTime of 8299. So the recorded entries are capped, and the entry that closeTimeline would add at time 8299 is dropped. The written file then has no line for the end of the recording. Probably the close path goes through the same capacity check as ordinary slide changes and silently refuses once the limit is hit. The fix is to keep room for the closing entry, or to let closing bypass the cap, so it always lands. I'd rather not raise the cap itself, because that only moves the edge case.

I need to check how capacity is allocated and that the writer and reader handle one entry past the ordinary limit. The test should then expect entryCount to be 8201. Reading the file back, nextLine(8199) should return 1, with frameTime 8299 and the current slide p[1], matching the final state. The existing checks, such as nextLine(0) returning 0 and the /dev/full write failure, should still hold.